Several spots in the term-merging code and its worked-examples test table are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's current style so that running it produces no churn, without changing any behaviour.

In `merge_terms`, the `std::find_if` call that looks for a factor with an equal base splits its lambda body over three lines. `term_key` spreads a one-statement body over three lines, even though it would fit on one. Neither layout is what the formatter emits under what is probably a wider column limit. So any later edit here would drag unrelated reflow into the change. The fix is purely layout: move the lambda onto a continuation line aligned after the opening parenthesis, and collapse `term_key` onto a single line. I am not touching the logic. The comment about the scan also covering factors appended earlier in the merge stays as it is, and so do `checked_mul` and `checked_add`.

The `WorkedExamples` row with the non-ASCII name needs the same rewrap, so the test file is reformatted too. No test changes meaning. The existing tests should simply still pass, which confirms the edit is layout only.